This view defines its own private helpers for building pixel-sized fonts and for applying alpha to colours. Other UI code probably needs the same small drawing utilities, and keeping a local copy here invites drift between views. The view should use one shared version of these helpers so that font and colour handling stays consistent across the app.

Right now the anonymous namespace in this file defines pixelFont, which copies QGuiApplication::font(), sets the pixel size and weight (defaulting to QFont::Normal), and withAlpha, which sets alphaF on a copied QColor. Both helpers are generic. They have nothing to do with this view and are probably repeated or wanted elsewhere. I am moving them into a shared drawing module under platform and pulling them in with using-declarations for drawing::pixelFont and drawing::withAlpha. That way the existing call sites, such as textLabel, compile unchanged. I prefer this to editing every call to use the namespace prefix.

Once the local pixelFont is gone, nothing here uses QGuiApplication, so that include goes. I am adding QEvent explicitly, which some code in this file probably relies on transitively. The shared header must keep the same signatures, including the default weight, or the existing calls break or change behaviour. The orange colour and the secondary and tertiary alpha constants stay local. A test should check that pixelFont keeps the application font's family while applying the requested pixel size and weight, and that withAlpha changes only the alpha.